The benchmark program wires the device its own way. It builds the clock, the ports, the device and the timer driver itself, and it never opens the sound cues before the face appears. The start sequence does this wiring separately. The two can drift apart, so what the bench measures may not be what ships. Both should build on one shared wiring of the device and its ports. The bench should also do what PLAY does before the face shows.

Today StartSequence owns each part as its own member: errors_, cues_, store_, time_of_day_, random_, clock_, device_ and driver_. Its constructor builds the deferred cues from a lambda that falls back to the application directory when the folder is empty. It wires the device with DevicePorts and makes the driver from device_.Timers(). Then it runs device_.FormCreate() guarded by errors_. The bench ProgramStack repeats almost the same member list and construction with its own cues. I can't see whether those cues come from the sound module. I'll pull the whole block into a single ProgramParts class that both use. Its constructor takes the sound-module folder, meaning the program's own when empty, and it finishes with the device already created. Putting creation inside the constructor means no caller can forget it or do it in a different order. Member order still matters, because the device refers to the ports and the driver refers to the device. The parts are neither copied nor moved, like the device.

StartSequence then holds a single parts_ and forwards Device(), SoundOpened() and Errors() to it. FaceAtPlay opens parts_.cues against parts_.errors before showing any waiting errors, as it does now. The splash logic stays where it is. The bench builds parts from MONEYFALL_SOUND_MODULE_DIR, turns boxes off, and calls cues.OpenNow as PLAY does. Boxes can only be turned off after construction, so any errors from creation stay unshown until ShowWaiting, which the bench probably never calls. A test should check that constructing the parts leaves the device created and the clock running, and that an empty folder falls back to the application directory.